The checker's line assembler does not know two loader options. A line that starts with the comment character (the loaders' `comment`) is read as data. Its delimiters are counted, a quote in it can open a field, and it adds to the record counts. When spaces after a delimiter are skipped (`skipinitialspace`), a quote that follows them is still taken as literal, so quoted fields are misread. The sniffer now reports both rules as part of a dialect. The check should read files under those rules the same way the loaders do.

Right now `LineAssembler` tracks one open line: units, delimiters, start, and the previous unit for pair delimiters. `QuoteState` decides where a quote may open. In the byte-wise path, `unit` sets `quote.may_open` from whether the unit was a delimiter. So a space after a delimiter shuts the door on a following quote. Nothing marks a line as a comment. `give` and the record-closing path treat every line alike, and a comment line's delimiters and quotes go into the counts and can leave a quoted field open that swallows the next lines.

For comments I want a flag on `OpenLine` that is cleared in the same reset that zeroes units, delimiters and start. A `CommentRule` holds the unit. `set_comment` refuses `\n` and `\r`, because a break cannot begin a line's content. The test that starts a comment, `comment_unit(u)`, fires only when `open.units` is zero and we are not inside a quote. A continuation line of a quoted field that happens to start with the character is therefore data. Once set, every later unit on the line is swallowed before `++open.units`, and `quote.may_open` is cleared so no quote opens. That should also keep units at zero for such a line, probably. Line breaks are still handled before this check, so the line ends normally. The sink should learn the line was a comment, so the event carries the flag, and `AlikeLines` gains a comments count next to `non_empty` and the break tallies.

For skipped spaces, the smallest change is a `skip_space` bit in `QuoteState`, set only when quoting is on. In `unit`, a plain space that is not a delimiter, where a field may still open and not after a closing quote, leaves `may_open` as it was. I considered stripping spaces earlier, but the offsets and unit counts must stay the same. Holding the state is cheaper and keeps everything else intact. Neither rule is taught to the vector kernels. The scanner instead switches to byte-wise only when either is set and clears the kernels. So `plan_kernels` must respect that, and part readers must hand the rules on to their parts' scanners, which is why the rules can be read back out as well as set.

Tests should pin down several cases. A `#` line above and inside a table is counted as a comment, and its delimiters are not counted. A quoted field spanning a line that begins with `#` stays data. A comment line with an unmatched quote does not open a field. With skip-space on, a field written as a space and then a quoted value with an embedded delimiter is read as one field. A space after a closing quote still counts as text after the quote. A comment unit of `\n` is ignored.